Closing a landscape window while its landscape is still being computed leaves the worker running through every stage, using every core for seconds with nobody to receive the result. The work should stop soon after the window closes. This frees the thread pool for later windows and tests.

Today ComputeLandscape takes a progress callback returning void. It reports each stage, 1 through kLandscapeStages, and can never be told to stop. The window's worker posts progress to its QPromise and then adds the result. The destructor only signals a map trace to stop, so a closed window's landscape keeps burning the pool. I'll make the callback return bool and have false mean "stop here", with the function returning an empty result that has no table. A separate stop flag is the other option, but it would duplicate what QPromise::isCanceled already gives. Checking at stage boundaries keeps the granularity coarse: the stage under way still finishes. A null callback still means "carry on". In the worker, the callback returns !isCanceled(), and the result is added only when not cancelled. The destructor cancels the watcher's future.

Tests need updating. The old test expecting threads still active after close becomes one that waits until the worker has started, closes the window, expects the pool to drain, and processes events to catch any stray post. The map tests should wait for the pool first, because leftover stages can still hold threads, and their waits need to be longer.